In the benchmark, the explanation of why processor time is measured next to wall time sits as an inline comment inside main's requery measurement. It belongs with the helper that reads processor time, so anyone reusing that helper knows what it measures and why.

ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and has no comment of its own. The reason it exists is explained only inside main, just before the `cpu = 1e9` variable and the bench::BestSeconds lambda that calls it. The reason is that on a loaded machine wall time mostly measures the wait for a core. Anyone who finds the helper by itself, or calls it from another measurement, does not see that reason. I'm moving the explanation into a doc comment on ProcessCpuSeconds, worded as a description of what the function returns: the process's processor time.

I'm deleting the inline comment in main rather than keeping both. The call site reads clearly once the helper is documented, and two copies would drift apart. Behaviour stays the same: the function body, the requery timing loop and how `cpu` is kept are untouched. No test is needed; building the file again is enough to confirm nothing changed.